When a subscripted name such as NAME$(i) is one the line-column lookup does not recognise, evaluating it returns the lookup's "not mine" status as an error. It should instead read an ordinary array element, so that scripts using such arrays keep working.

In Evaluator::call, the branch for this operand computes the indices and asks line_column for the name and first index. Any status that is not OK is returned, and on success the text is stored either as text or as a parsed number, depending on var_type. The problem is that line_column can answer ier::NotMine for a name it does not handle. That status goes back to the caller as a failure, so a normal array with the same syntax can never be read through this branch.

I plan to keep every existing outcome the same: success and every real error behave as they do now, and only NotMine falls through to var_array_read with the full index vector and dims. I build the array name as sr(o.name.p, o.name.n + 1), which takes one more character than o.name. I still need to confirm that this matches how array names are keyed elsewhere. Routing all failures to the array read would be wrong, because genuine resolver errors would be hidden. A test should check three cases: a known line-column name still resolves, an unknown subscripted name reads the array value (including with several dimensions), and real resolver errors still propagate.